While the encoder link acquires, the decoded depth lines go only into the text log and onto the screen. Nothing else in the application can receive a structured, timed record of them. A recording should be able to carry its own depth record. That record needs each decoded line, with its track time, the raw board count, the tics, the depth and (once it has been zeroed) the water depth. It also needs the moments when the encoder link is lost and when it comes back. Without these, depth can't be lined up with the video afterwards.

Today decode_line works the count out of the line, applies the CheckBox3 sign and the range check, and builds the depth text. During acquisition it passes that text to depth_entry and sets the labels. The raw parsed count is dropped straight after the sign is applied, so I need to keep it as an optional. A line with no number then records no raw value, not zero. on_link handles link loss and recovery by writing to the memos and toggling the lost indicator, and it raises no notice that anyone else can subscribe to.

I'll send a sample to the depth sink right beside depth_entry, inside the same acquisition branch, so the record and the log always agree. The track time is the difficult part. A line's entry begins where the previous entry ended, so I take state_.previous_time_code converted to milliseconds. It has to be read before this line moves it on. If there is no previous code, I fall back to track_ms_now. That works from read_time_ when a read is being handled and never starts the track. The zeroing handlers probably need the same start time, taken the same way. decode_line is also where I should note the circumference, so that a change typed in mid-acquisition becomes a calibration event.

For the link events, I stamp the time from clock_.elapsed_ms_at(at) through track_ms_of. That gives the moment the read completed, not the moment it is handled. The lost event goes out before the early return; the back event goes out next to gap_entry. depth_event already returns early unless RadioGroup1 is 0, so events outside acquisition are dropped. Tests should pin these down. A line's sample carries the previous time code's milliseconds and the signed-off raw count. A blank count gives no raw value. Lost and back events carry the read's time, clamped at zero before the origin. With no sink set, nothing breaks.